The entry window lacks several things the users rely on. There is no formatting bar for the remark fields. Pasting a table into a remark box that cannot hold tables keeps the table. There is no way to send a field's unknown words to the hyphenation dictionary editor. The window ignores the screen size. Closing a child window should re-run the space check exactly once.

Today the entry window builds its remark fields without any shared formatting bar. Paste goes through whatever the focused control does by default. The window opens at whatever size exec() gives it. I want one bar for the whole window that every remark control points at, so it always serves the focused field. For that I keep the bar as a member and hand it to each TextControl as it is built. Paste becomes a window command. A focused QLineEdit just pastes. In a remark field of a window whose description marks einfuegenFlach, a table that lands after the caret is turned into plain paragraphs from the field's own text, so the user's clipboard keeps what was copied. The line spacing is also kept at least single.

The size logic runs in ZeigeForm before exec. If the needed size exceeds the available screen area, the window opens maximised. Otherwise it takes 8/10 of the screen in each direction, never less than it needs, and is centred. Child windows such as the picker, spelling check, dictionary and preview each trigger a focus change. A flag plus one handler in kindfensterGeschlossen should make sure the over-full warning fires once. Tests should pin down that the dictionary list holds exactly the field's unknown words, that the space message appears once, that no table is left only when flattening applies, that the clipboard is unchanged, and that all fields share the named bar.